Several locks that guard process-wide state (the JPL ephemeris lock among them) only stay consistent across a fork because each is registered for it by hand in a separate step, which is easy to forget. The lock type itself should take care of this. The JPL parameter, reset and removal entry points must keep serialising with loads and evaluations on the same lock once its type changes.

Today JplSetParameters, JplGetParameters, JplReset and RemoveJpl each take a std::lock_guard<std::mutex> on corvane::jpllock(). Each body runs inside a try block, and any failure goes to logfailure. jpllock() is changing to return a hestal::ProcessMutex& instead of a std::mutex&. The separate hold_across_fork registration is going away in favour of the lock being made at load time. With that, these four guards no longer compile, because a guard for std::mutex cannot bind to the new type.

I could write std::lock_guard<hestal::ProcessMutex> here. That ties these call sites to the exact lock type a second time. It probably also means pulling an internal header into this file just for the name. Letting class template argument deduction pick the type from jpllock() is shorter and stays correct if the type changes again. The same deduction is used at the other jpllock() users such as JplEphem and ReadCorvaneFrFileUnit. This relies on ProcessMutex offering lock and unlock, which still needs a check. It is the same single lock as before, so how these calls order against loads and evaluations should not change.

A test should confirm three things. The file builds against the new return type. Concurrent parameter changes and evaluations still serialise. A fork taken while a load holds the lock leaves the child with a whole buffer and a free lock.